The sign-in state is spread across loose globals with Delphi-style names: CurrentUser with capitalised fields, DBConnectionString, DigestPassword, and the DM->ADOQuery_Temp data-module query. This is out of step with the rest of the Qt/C++ code. The session state should sit under one clearly named home with consistent lower-camel names, and every caller should follow. Sign-in and password-change behaviour must stay exactly as it is.

The password-change dialog reaches for several shared pieces of state. It checks the typed old password with DigestPassword against CurrentUser.MDPassword. It runs its update through DM->ADOQuery_Temp, connected with DBConnectionString and keyed on CurrentUser.EmployeeID. After a successful store it writes the new digest back into CurrentUser.MDPassword. The same globals are used in the login dialog and its tests, so the rename has to land in every one of those places at once or the build breaks. I am grouping the user context and the connection string in a Session namespace instead of just recasing the globals. That makes clear they describe one signed-in session, and the header can say when each one is filled. The shared scratch query moves behind Database::instance()->sharedQuery. Whether anything else still uses DM needs a look across the project.

This is a pure rename, so the logic stays put. The digest comparison, the check that storePassword changed at least one row, the messages, and the SQL parameter names MDPassword and EmployeeID all keep their current text, because they match the database columns and not C++ names. The comment that mentions EmployeeID should name employeeId instead. The existing login tests already pin the filled fields and the digest. Once they are updated to the new names they should pass unchanged. A password-change test would ideally confirm that Session::user.passwordDigest updates only when a row is written.